A finger that comes down on a scroll pane that is still gliding after a flick should stop the content where it is. Today the glide goes on, and the touch also presses whatever button slid under the finger. A tap on content that has nearly stopped should still act, like a tap on content at rest.

Today FingerTracker::Press finds the element under the finger and the draggable container above it, then calls OnPress on that element straight away. Nothing tells the scroll pane that a finger landed on it, so velocity_ keeps the momentum animation running. The tap lands on whichever row is passing by. The pane is the one that knows whether it is moving, so I give UiWin a virtual hook, CatchGlide, that does nothing by default. UiScrollWin overrides it: it sets velocity_ to zero, snaps position_ to scroll_y_, and returns true only when the speed was at least a new kCatchSpeed threshold. When it returns true, Press clears pressed_.

I keep the catch and the press decision separate from OnDragBegin. A catch that never turns into a drag still has to stop the content. A glide creeping just above kMinSpeed is hard to see, so swallowing a tap there would feel broken. That is why the threshold is higher than kMinSpeed. The test should pin three cases. A fast glide stops, produces no command, and keeps its scroll position. A slow glide stops and the tap acts. A tap on a pane at rest presses as before.